FileHolder keeps the child process handle as an untyped raw pointer and closes it by hand in Release. If Release is never called, the handle is probably never closed. The process handle should be owned and closed automatically, as the thread handle already is.

Today the constructor stores created.hProcess in a void* member, while the thread handle goes straight into a tavro::UniqueHandle. Release sends "stop", casts process_ back to HANDLE, wraps it in a temporary UniqueHandle, nulls the member, waits, and reads the report. Ownership therefore exists only inside Release. If a FileHolder goes away without Release, the handle probably leaks, and a copied object would share the raw value. I am making the member itself a tavro::UniqueHandle, which needs the include in the header. The constructor resets it with the new handle, and Release moves it into a local. That keeps the ordering where the member is emptied before the wait, instead of holding it with get() and closing it later.

I still need to check three things about UniqueHandle. The !process_ test needs a bool conversion. A moved-from handle must become empty, or a second Release would not return an empty string. The class may also become non-copyable, so any callers that copy it need a look. A test should cover two cases: calling Release twice, where the second call returns empty, and destroying a holder without calling Release at all.